The three buttons on the second "losse berekeningen" page (recipe entry, brewing constants entry, calculate results) give no hint of what they do when the user hovers over them. The other calculation pages are getting explanatory tooltips, so this page should match. Each button should show a short tooltip. The buttons should also be placed the same way as the controls on the other pages.

Today the constructor builds its three buttons from a small table of KnopRij entries. Each entry holds the member pointer, object name, caption, click handler and y position. The loop creates each QPushButton, sets its geometry directly with setGeometry(24, y, 180, 25) and connects it. No tooltip is set, so hovering gives the user nothing. The recipe and brewing-constants buttons open windows that other pages also open, so their tooltip text is probably shared. I'll include tips.h and use tip::toonRecept and tip::toonBrouwconstanten rather than repeating the wording here. The "uitkomsten berekenen" button is specific to this page, so its text goes inline: it calculates the brewing process from the recipe and brewing-constants windows and shows the results.

I'll add a tip field to KnopRij so the text sits next to each button in the table, the same as the other pages' KnopRij structs, and call setToolTip in the loop. Every entry must fill the new field, because fromUtf8 on a null pointer would give an empty tip, not a crash, and a blank would be easy to miss. For placement I'll switch setGeometry to zetPlek with the same rectangle, as the sibling pages do, since that is probably what handles scaling. A test should check that each of the three named buttons has a non-empty toolTip and still sits at the same rectangle.